Saving the simulated radio's state always writes a sibling ".tmp" file and then renames it over the target. When the target is a device or pipe, such as /dev/null, the rename replaces the device node itself with a regular file. Saving to such a path should write straight into it and leave the node alone. A failed save should also leave no ".tmp" file behind.

SimulatedRadio::SaveState writes everything to path + ".tmp" and then calls std::rename onto path. That is right for regular files, because a half-written save never clobbers good state. For a character device or a FIFO it is destructive: the rename swaps out the node. There is a second problem. When the ofstream cannot be opened, or the flush fails, the function returns early without removing the temporary, so a partial ".tmp" can be left on disk. Only the rename failure branch cleans up.

I will stat the path first. If it exists and is neither a regular file nor a directory, I write into it directly and return after the flush, skipping the rename. I keep directories on the temporary-and-rename route so they still fail the way they do now. The other choice is to follow the Excel exporter and build in a temporary folder before copying, but here the content is a small text stream, so direct writing is enough. A single failure lambda removes the temporary, except in place, where removing would delete the device, and it sets the error. Tests should check that /dev/null succeeds and is still a character device, that /dev/full reports failure and stays a device, and that a missing parent folder fails with no ".tmp" left behind.